Reading the tail of a file on POSIX misbehaves when the path is not a regular file. If it names a FIFO that has no writer, the open blocks forever and hangs the caller. A device or FIFO should give no bytes and should never stall the read.

ReadFileTail opens the path with O_RDONLY | O_CLOEXEC and runs fstat. Whenever st_size is at least the buffer size, it preads the last bytes. A blocking open of a FIFO waits until a writer appears, so one stray path can freeze the thread. For character devices and FIFOs, st_size does not describe readable content, so the size check is meaningless for them. Adding a timeout or a check before the open does not fit. Stat-then-open leaves a window in which the path can be swapped between the check and the open. Adding O_NONBLOCK to the open keeps it from waiting at all.

After the open, I gate the read on S_ISREG(info.st_mode) from the same fstat, so any non-regular file ends with got at zero. O_NONBLOCK has no effect on reads of regular files, so the existing pread loop still behaves the same for them. The comment above the function needs to describe both rules. A test should open a FIFO that has no writer and check that the call returns promptly with zero bytes rather than nullopt. It should also confirm that a normal file still returns its tail.